The fast UTF-16 counting over valid UTF-8 repeats itself. The whole length and the unit starts of lines each carry their own copy of the same word-at-a-time block loop, with the same guard against a byte of the counts overflowing. The two copies even keep their tallies with opposite signs. Any fix or tuning to one must be made by hand in the other, and a slip there would make line positions disagree with the total length. I want that counting to live in one place, with both callers giving exactly the results they give today.

Today `utf16Length` and `appendUnitStarts` each walk the bytes eight at a time. Each loop caps a block at 255 words, adds `continuations(w)` and `fourByteLeads(w)` into two 64-bit accumulators, and folds them with `wideByteSum` when the block ends. `utf16Length` adds the block's byte count and then adds four-byte leads less continuations. `appendUnitStarts` keeps a running `surplus` with the opposite sign, continuations less four-byte leads, and stops at each line's start rather than at the end. Apart from the stopping point, that sign and the byte count `utf16Length` adds, the loops are identical.

I'll move the loop into one helper. It takes the pointer by reference and a stop point, advances the pointer past every whole word before the stop, and returns continuations less four-byte leads. That is the surplus of bytes over UTF-16 units. I'm choosing the surplus direction because `appendUnitStarts` already thinks in it and folds the result straight into its running total. `utf16Length` then becomes the number of bytes consumed, `p - begin`, less that surplus, followed by its existing tail loop over `unitsOfLead`. The arithmetic is the same as before: the old code added `blockEnd - p` and then four-byte leads less continuations, and the sum of those over all blocks is exactly the bytes consumed less the surplus. Returning a unit count instead would force `appendUnitStarts` to undo it, and passing accumulators in and out would leak the overflow bookkeeping to both callers.

Edge cases. When fewer than eight bytes remain, the loop doesn't run: the helper returns 0 and leaves the pointer where it was. The part word is left to each caller, as it is now. `appendUnitStarts` still masks the line's last bytes with `kFirstBytes` or builds them with `lastBytes`, and `utf16Length` still steps byte by byte. The 255-word cap has to stay inside the helper, because the accumulators are only safe for that many words. I'll move the comment explaining it there too. I must keep the comparison `end - p >= 8` exactly as it is, so that a stop landing on a word boundary consumes that last full word.

No other code needs to change for this. The helper is file-local, next to `wideByteSum` and `unitsIn`. The test support files are getting a similar clean-up, with the repeated `openFile` helper hoisted into `ProgramTest`, but that is independent of this counting.

Tests should pin down that `utf16Length` is unchanged across the boundaries that matter:
- inputs shorter than one word, exactly one word, and one byte past a word;
- inputs just below, at and above 255 words, so a second block is taken;
- mixes of ASCII, two-, three- and four-byte sequences, including four-byte sequences that straddle word and block edges.

For `appendUnitStarts`, each line's unit start should equal `utf16Length` of the bytes before it, including lines that begin mid-word and lines longer than one block.